When a start-up script has no class table under the expected name, the script error only says "no class table" and the name. It doesn't say whether the script never defined that name or set it to something else. A player or modder can't tell a typo, an empty or cut-off file, or a clash over the name apart. The message should say which case it is.

Today the script manager loads the script, looks up the class name as a global, and reports "no class table" with the name whenever the value isn't a table. The global is nil when the script never sets it, and it can also hold a value of another type. Both cases end in the same line, so the reader can't see the cause. I want to split them. When the name is undefined, the message should say the script defines none and give the script text's length in bytes. That makes an empty or truncated file obvious: "x = 1\n" gives 6 bytes. When the name holds another type, the message should give the Lua type name, for example "the script made it a number".

I'll keep the existing prefix (path, then "no class table" and the name) and append the detail after a colon, so anything matching on the start still works. I need to check how the loader keeps the script text, so the byte count comes from what was actually run. For the test, I'll add a NumberClass script that sets Startup = 5. Both cases should pin the exact full strings. The NoNew and NumberNew messages should stay as they are.